A name in an SQL statement longer than the database server's limit is cut to its first 63 bytes without any warning, so two long names that begin alike silently become the same name. Such names should be refused with a clear error that states the limit.

Today `name()` checks only that the token is a Word or Quoted token, and otherwise throws the syntax error. Then it passes the text to `quoteName` whatever its length. The server keeps the first 63 bytes of a longer name and drops the rest without a word. Two columns or tables that differ only after byte 63 would therefore merge on the server, and nothing here would catch it. The limit is in bytes, not characters, so I measure the UTF-8 length of the token text. A full-width Japanese character takes three bytes, which allows 21 of them, and the message says so.

I put the check in `name()` because that is where every name passes on its way to quoting. One check there should cover every statement kind that goes through this parser, which is better than checking at each call site. The error keeps the shape of the other errors here: `DbError` with the SQL appended after a CRLF, and it echoes the offending name and the limit. A test should pin the boundary exactly: a 63-byte name is accepted and a 64-byte one is refused. It should also cover a multi-byte case, where 21 full-width characters pass and 22 do not, and check that quoted names are checked the same way as bare words.